When the serial number field in an $AIVER sentence is followed by words after a space, as in "123456789 rev B", the parser currently rejects it. It reports "serial number not a number in its range" and stores 0. The number should be read from its leading digits, so real devices that append a revision note keep their serial. A serial glued directly to letters, as in "123456789revB", should still be rejected with the same error.

Today the test row "a serial number and a word" expects "123456789 rev B" to come out as "0" in the serial slot with the error "serial number not a number in its range". So the parser treats any trailing text as making the whole field invalid. An earlier row shows that surrounding blanks, as in " 123456789 ", are already trimmed to "123456789" with no error. The parse probably demands that the whole trimmed token be numeric. The fix is to split the field at the first blank and parse only the leading token. That way "123456789 rev B" yields 123456789 with an empty error. Taking leading digits anywhere would also accept "123456789revB", which I don't want.

I'm renaming the existing row to "a serial number and words" and changing its expectation to the parsed number with no error, next to a short comment on the rule. I'm adding a new row, "a serial number glued to a word", that keeps the old behaviour: it expects 0 and the range error. Together these two rows pin down the blank as the boundary. The parsing code itself has to change to match, and I still need to check whether other numeric fields share the same helper.